The picture dialog does not show the file types the way the form designs them. Each filter's description already carries its patterns, for example "All (*.jpg;*.jpeg)", but the dialog lists the patterns a second time after it. Filters with more than one pattern also need to list every matching file, and uppercase extensions such as ".JPEG" should match too. The dialog should show exactly the designed descriptions, in their designed order, and start on the designed filter. Choosing a type by keyboard or mouse should show only the files that type's patterns match.

Today `PictureDialog::nameFilters` splits the pipe-separated filter into description/pattern pairs. For each pair it builds "description (patterns)" and swaps ";" for spaces. The reason is that `QFileDialog` takes a filter's patterns from the last parenthesised group in its name and splits them only at spaces. So a designed description such as "All (*.jpg;*.jpeg)" reaches the user as "All (*.jpg;*.jpeg) (*.jpg *.jpeg)". The patterns are repeated, and the designed names are lost. `execute` passes these strings to `setNameFilters` and selects the one at `m_filterIndex`. It does not opt out of the desktop's native dialog, which may rewrite or regroup the filters again.

If I pass the bare descriptions instead, the names come out right, but the toolkit reads "*.jpg;*.jpeg" as a single pattern and the "All" choice lists nothing. So the list of names and the filtering have to come apart. `nameFilters` returns only the descriptions. A new `patterns(int index)` returns the pattern element of the pair at a one-based filter index, split at ";" with empty parts skipped. It returns an empty list when the index is below 1 or past the end. In `execute` I force `DontUseNativeDialog`. Only the toolkit's own widget dialog keeps the names as given, and only it has a `QFileSystemModel` child that I can reach with `findChild`. I connect to `filterSelected` and call `setNameFilters` on that model with the patterns of the chosen entry. My slot is connected after the dialog's own internal handling, so it probably runs after the toolkit has applied its own reading of the name and overrides it. I call it once by hand after the initial `selectNameFilter`, because that first selection may not emit the signal.

The other route the code suggests is to keep building "(…)" suffixes and strip duplicates from the description. That still depends on how the toolkit parses names, and it breaks on any designed description that happens to contain parentheses. Going to the model sidesteps the parsing completely.

There are edge cases. `usePatternsOf` maps a name back to its index with `indexOf`. Two identical descriptions would resolve to the first one; the designed names here differ by their pattern, so that is acceptable for now. An unknown name gives index 0, so `patterns` returns an empty list. An empty list on the model probably means no filtering at all, so the name set must stay in step with the combo. If `findChild` returns null, the lambda does nothing rather than crash. The header comment on `nameFilters` must change to say it now returns plain descriptions, and any other callers of it still need a look.

The test clears the chooser stub so that the real dialog opens. It also writes a set of files: two JPEGs with different extension cases, a broken JPEG, a BMP and a text file. The check runs from a zero-delay timer once the modal dialog is active. It pins down that the name filters are exactly the four designed descriptions and that the selected one is "All (*.jpg;*.jpeg)".

The test then points the dialog at the folder and finds whichever file view is visible, list or detail. It checks that a.jpg, broken.jpg and wide.JPEG are listed, so both patterns work and matching ignores case. Pressing Up in the type combo must leave only c.bmp, and Down must bring the JPEGs back, which proves that later choices reapply the patterns too. Finally it clicks a.jpg and presses Return. The picture must then be 30×40, and no message boxes may have appeared. A scope guard rejects the dialog if a check fails, so a failure does not hang the test.